This test file says a lot to check a little. The head-scan test declares a table type with seven fields and then compares each field on its own. The directory tests spend several lines building paths, making symlinks and checking substrings one statement at a time. I want the file shorter and easier to read, with every case and every expectation kept as it is. When a head-scan case fails, the report should show the whole result for that case at once, not one mismatched field.

The head-scan test defines a local struct `Case` with `wantVersion`, the input lines, the expected number of lines taken, the model, the kind, the row name and the version. For each case it feeds lines to `scanHeadLine` until the scan says it is done. It then runs six separate `EXPECT_EQ`s and tags most of them with the first input line. That tells me which field differs, but not what the rest of the result looked like. The table layout also pulls each comment away from the values it describes.

My plan is a small `scan` lambda that runs the same loop and returns one line. That line holds the lines taken, the model, `pdlKind`, `haveModel` and `modelId` joined by a colon, and the version. A second helper, `known`, builds " 1:<id> " from `idOf(row)`. Each case then becomes one `EXPECT_EQ` with its comment right above it, and a failure prints both whole lines. This string form is chosen over keeping the struct and adding a custom printer because it needs no new type. Two details need care. `std::to_string` on a bool gives "1" or "0", which is what I want for `haveModel`. In the last case the model is empty and the id is 0, so the expected text is "2  0 0:0 -1", with two spaces where the model would be. The inputs and expectations stay the same: three lines taken for the queue scan with version 1, four for the marker case ending at version 2, the "6 Series" model with kind 0, and the three candidate reads with version -1.

The rest is tightening. `ScratchDir::ppd` can open the joined path inline instead of naming a local. In `literalSearch` the `model` string can be declared beside `candidate`. Setting `found` can move into the condition as `(found = 1)`; that part is always true, so the decision to take the entry and break does not change.

The two symlinks in `a` and the one in `b` can all be made in one loop over full paths. The catch is that `b`'s dangling link is now created before `second.ppd` and `dup2.ppd`, not after them. The order in which `readdir` lists `b` may therefore differ. The test later requires that the "Könnte … nicht öffnen!" line for `b`'s `gone.ppd` appears in the combined output, so that link must still be reached by at least one search. I still need to confirm that this holds and does not depend on creation order. `b` already exists at that point, since both scratch directories are built before it.

In the search loop, `emplace_back` returns a reference to the new element, so `all += answers.emplace_back(...)` both stores the answer and appends it. The comparison against `literalSearch` still reads `answers.back()`. The six closing `find` checks cover the first and last files of `order`, `only.ppd.gz`, `second.ppd`, "0 \n" and the unreadable-file message. They become one loop over the expected substrings, with each substring printed on failure, which replaces the bare `EXPECT_NE`s that printed nothing.

The test has to pin down the same things as before. For each head case: how many lines the scan took, the model text, the kind, whether the model is known and its id, and the version. For the directory test: the indexed search agrees with the literal one for every queue, and every case the fixture was built to produce really occurs, including the report for `b`'s broken link.